Buffer allocation checks the descriptor budget against the table size alone. Instructions name a tensor in a fixed-width field, though, so on a configuration whose descriptor table is larger than that field can address, allocation accepts buffers that no instruction can reach. Packing then fails late or emits unusable ids. Allocation should count buffers against the descriptors instructions can actually name, and report the shortfall there.

Today HwConfig exposes only tensor_descriptor_count, and every place that hands out buffer ids compares against it directly. That includes the output core tables, the cell-state staging buffers and the activation-reset constant buffer. The packer separately knows that tensor ids are a fixed number of bits wide. So a table with more entries than that width reaches lets allocation succeed with ids the instruction encoding cannot hold. I want the width stated once on HwConfig as a constant, TENSOR_ID_BITS = 6, that the packer reads too. Next to it goes a helper returning the smaller of the table size and 2^TENSOR_ID_BITS. Putting the rule in one helper is better than repeating a min() at each call site, where the sites would drift apart.

Each site that checks tensor_descriptor_count then switches to the helper and reports that limit in InsufficientTensorDescriptors. I should still look for other direct uses of tensor_descriptor_count as a budget. A test should use a config with a table larger than 64 entries. It should show that allocation stops at 64 descriptors, and that a smaller table still limits at its own size. Exactly 64 needs a check too, since the helper's comparison is strict.